Computing Form 3468 for a return of 2023 or later changes the client's data. When the file still carries the old single-form credit, the calculation moves that credit into the forms list and marks the file modified, every time it runs. A calculation should only compute. The move from the one-form layout into the list belongs to the repair done once when a file is read for a 2023-or-later return. The credit must still be neither lost nor counted twice, and the calculation must read the right source for each year.

Calc3468 sums the Credit column of so3468. Before 2023 (when FormsByProperty() is false) it takes ce3468CreditEntered if that is filled and the list otherwise. From 2023, if the entered credit is filled and FormRows() is empty, it writes the entered text into the first row, reusing row 0 if one exists and adding one if not. It then clears the entered credit, marks so3468 and io3468 modified, and uses that row as the figure. So a pure calculation rewrites and dirties the file. Whether the move happens also depends on when Calc3468 happens to run, not on the file being read.

I'll put the move in its own routine that takes the return year. It does nothing below 2023, when the entered credit is empty, or when the list already holds forms, so existing forms are never overwritten and running it again adds nothing. The returns' repair of a just-read file probably has a place that knows the year. That caller still needs a look and has to call the routine, and the header comment on ce3468CreditEntered should point to it.

Calc3468 then only chooses a source. From 2023 it uses the one form while FormRows() is empty and the list otherwise. Before 2023 it uses the one form if filled and the list otherwise. This keeps an unrepaired file's credit visible instead of dropping it. The tests should pin down several cases. A 2022 repair leaves the list empty. A 2023 repair moves the credit rather than copying it, and a second repair adds no row. In 2024, a lone entered credit counts, and an entered credit beside a listed form is left out in favour of the list.